The update logic still has a few helpers with #ifdef branches per operating system: which OS we run on, the name of the downloaded updater file, and the self-replace command built from the live environment. That keeps platform decisions scattered and ties part of this code to the build host. This file should hold only platform-neutral logic that can be tested for both Windows and Unix on any machine.

Most of this file already takes everything it needs as parameters. isUpdateOffered, isAllowedUpdateAddress and selfReplaceCommand(TargetOs, comspec, dataFolder, exePath) are plain functions of their inputs. The exceptions are currentTargetOs, updateFileName (KestrelUpdate.exe on Windows, KestrelUpdate otherwise) and the two-argument selfReplaceCommand(dataFolder, exePath). That wrapper reads COMSPEC on Windows and passes an empty comspec on Unix. These are the only compile-time branches here, so I can drop them from this file and leave the explicit four-argument builder exactly as it is.

The helpers are still needed. Tests keep calling currentTargetOs() in thisSystemsFileKey, so it has to be declared and defined somewhere else. Probably the right home is the per-platform source files, where each OS provides its own version, in the way the platform layer already does for showInFileManager. I still need to check every caller and the header that declares these three, so the build keeps resolving them. Tests should exercise the four-argument selfReplaceCommand with both TargetOs values on any host. The Windows case should cover an empty comspec, and the Unix case should check that the updater path is dataFolder plus KestrelUpdate.